Searching a large calendar is slower than it should be. For every entry it checks, the search command turns the entry's event text into UTF-8 and folds it again, building new strings each time, even though the text being looked for never changes. On calendars with many entries, or date ranges that cover many years, this adds up. The search should find exactly the same entries as it does now, including a typed "ő" matching the "o" an import would have stored, but without redoing this work for every entry.

Right now `runSearch` builds the wanted text once with `wantedText`. That function sends the typed text through `utf8ToEntryText` and back through `entryTextToUtf8`, so it matches what an import would store, then folds it. The per-entry cost is the real problem. For each entry the filter lambda calls `searchedText`, which takes `entry.eventText()`, turns it into UTF-8, folds it into a new std::string, and only then runs `find`. I want every entry to be checked directly against its stored bytes, with all of the conversion done once on the typed side.

I plan to move this into a small search object in the exchange layer, `exchange::TextSearch`, built from the typed operand. It keeps the prepared wanted text, exposed through `wanted()` for the existing empty-or-blank usage check, and answers `isFoundIn` for a string_view of entry text in its stored form. The command then gets its view through a local `eventTextOf`, which takes a substring of `entry.whole()` at `entry_layout::kEventText` with width `kEventTextWidth`, so no copy is made. Keeping the folding rules next to the conversion code, and out of the CLI, means the code page and folding knowledge stays in one place.

There is an edge case with padding. The raw field is the full fixed width, trailing blanks included, and that may not be what `eventText()` returned. I need to check that a wanted text ending in blanks doesn't start matching padding that the old path never looked at. Tests should pin down that results are the same as before. That covers accented input matching its stored fallback, case folding, date-range limits, and text near the end of the field. A blank-only query still needs to give the usage error "search needs a text to look for".